Pressing Escape in the pileup page should stop the operator's own sending, but today it only restarts audio playback. The simulator still treats the whole message as sent, so callers answer it and the runner stays busy until it would have ended. Separately, pressing Enter with a partial callsign containing '?' should send the F5 message.

Right now the Escape handler only calls Restart on the playback. The simulator's on-air list keeps the runner's transmission at its full length, the runner-busy time is unchanged, and callers scheduled to answer the end of that message still answer. So the audio stops, but the simulated band behaves as if the message finished. The cut belongs in the simulator. Any runner transmission on air at the moment of the cut has its end set to that moment, in place, keeping its id. Runner busy time becomes that moment, and caller transmissions that start at or after it are dropped. If nothing is sounding, nothing changes. Then the page refills playback from the updated on-air list. The test sends a CQ, stops it 1000 ms in, and checks that the last thing on air is still that CQ, with the same id, ending at the cut. It also checks that RunnerBusyUntil equals the cut, which shows the runner is free from that moment.

For Enter, the message state gains a flag for a call containing '?'. I want EnterSendsMessage to return F5 for that, both alone and with the second flag set, since that combination otherwise leads to F8.